Two places read a whole file into memory under a size bound: the catalogue loader and the text-table import. Each has its own copy of the reading loop, and the copies have drifted apart. The catalogue loader refuses an oversized regular file before reading it. The text import reads such a file up to the bound before it gives up. I want one shared, bounded whole-file read next to the existing whole-file write. Both callers should behave the same on size, on errors and on devices or pipes, while keeping the messages they show today.

Today `ReadCatalogueFile` and `ReadTextFile` each open the file with `fopen`, check its size with `fstat`, and read 64 KiB chunks until the size passes the limit. They differ in ways that matter. The catalogue version returns "it is larger than N MB" as soon as a regular file's `st_size` exceeds the limit. The text version only uses `st_size` to reserve space, so it reads a large regular file until the running total crosses the bound. The catalogue version also gives an empty reason when `fopen` fails, and the text version turns `errno` into a system message. Only the text version sets `errno` to zero before opening.

I'll put one reader beside `WriteWholeFile`. It returns the bytes together with an `ok` flag, an `opened` flag and a `why` string, and it does not throw. That matters because the two callers handle failure differently: `ReadTextFile` wraps the reason in an `InputError` with the shown name, and `ReadCatalogueFile` hands back an optional. The `opened` flag lets the catalogue keep reporting an empty reason when the file cannot be opened. Its caller probably treats that case as "missing" and shows its own message. The shared reader clears `errno` before `fopen` and before the loop, refuses an oversized regular file before any read, and otherwise reserves the exact size. When the size is unknown it stops one chunk past the bound. On any failure it clears the partial bytes.

Both callers can then drop their `stat`, `cerrno`, `cstdio`, `memory` and SystemError includes. Tests should cover the following. A regular file of exactly the limit is accepted, since the check is strictly greater. One byte over is refused with the MB text before reading. A pipe producing more than the limit is refused. A path that does not exist gives `opened` false. A read error, such as a directory, gives the system's reason. On every failure the bytes come back empty.